Releasing an event engine from one of the app's own threads, not the main thread, can deadlock. The timing thread may be handing its last line ("Timing thread interrupted, stopping...") to the app's log delegate, and a delegate may wait for the releasing thread. Meanwhile the release, or a new sync anchor handed in on the app's thread, joins that timing thread. Today these joins run exempt from the wait check, which flagged them. The app's thread should never have to wait for a timing thread that is inside the log delegate. The exemptions should go, and ordering and state should be kept.

There are two places in the timing engine where the caller waits for a timing thread. The first is shutDown, which calls joinUnlessSelf on the thread under a waitcheck::Exempt. The second is syncWithAnchor. When the old thread has already cleared threadRunning_, it moves thread_ into a local, starts a new thread, and then joins the old one after the lock is dropped, also exempt. Both exemption comments say the same thing. The caller can be the app's thread, while the old timing thread is still delivering held lines to the log delegate. If that delegate waits for the app's thread, neither side moves.

For syncWithAnchor, the simplest fix is to keep the caller out of the join entirely. I would hand the old LibraryThread to the new thread and have the new thread join it before it runs threadMain. The old thread fires nothing more after it clears threadRunning_, so delaying threadMain until it returns costs nothing. Whoever later joins thread_ then waits for both threads in a chain. LibraryThread is probably move-only, and the lambda needs to be copyable for the thread constructor, so I would hold the old thread in a shared_ptr. That means including <memory>. Once this is done, the local `finished` and its exemption can go.

shutDown cannot hand its join off like that, because it is the final wait. The fix has to be in TLEventEngine::release. Today release deletes the engine right there when it is called on a non-main app thread and outside any of its own calls. Instead, that case should go through the same teardown thread that the main-thread and in-call cases already use. It should fall back to an inline delete only if starting that thread throws a system_error. The debug line should still be logged only for the two cases it describes. With that in place, shutDown's comment can say it always runs on its own thread or in the library's shutdown, and its exemption can go, and with it the wait_check include.

The tests need to cover two things. The first is a delegate that blocks on the "interrupted" line until a release made on an app thread has returned. That release must return, the line must be seen, and the app calls must stay as they were. The second is that the existing stop-during-delivery test now resets the engine instead of calling shutDown. Because of that, its state check has to move before the reset, and it must call joinTeardownThreads before it unsets the delegate.